DMARC evaluation needs user-facing explanation strings, as SPF already has. Without them, results cannot say why a message failed or passed. That covers a missing or duplicated From field, a missing or broken record, DNS failure, alignment, and sampling by pct. Operators need readable, consistent reasons in results and logs.

The korvane::text namespace already holds the SPF reason strings, such as kSpfNoMatch, kSpfNoRecord and kSpfBadIdentity, as inline constexpr C strings. Some of them are printf-style templates like "the domain %s cannot be checked". DMARC has nothing matching, so its evaluation has no shared wording to report outcomes with. I am keeping the same pattern, one constant per distinct reason, placed beside the SPF ones. That keeps phrasing central and matches how callers probably format the SPF messages, rather than building text at the call sites.

The reasons fall into groups. For the From field there are: none, more than one, several addresses, and no domain. For the record: none, several per domain, unusable with a nested detail, and no valid p=. For lookups: DNS failure. For outcomes: aligned via SPF, aligned via DKIM, not aligned, and sampled out by pct. The format specifiers matter. kDmarcBadRecord takes two %s, kDmarcSampledOut takes %d, and kDmarcManyRecords and kDmarcDnsFailed take one %s each. The DMARC evaluator that uses these still needs writing or checking. Tests should check that each failure path yields the expected string and that formatted arguments fill in correctly.